The convert CLI tests have a private helper that starts quorvin-convert, reads its output and signals it. No other test can reuse it. It also reports a signal death only as -1, so tests cannot tell which signal ended the program. It waits without limit for the child to exit, so a hung program stalls the suite. Other tests need the same tool for any program, and they need child-side setup such as resource limits.

Today the CLI test file defines ConvertProcess. It forks and execv's QUORVIN_CLI with the args appended, pipes only stdout, and polls it in 4096-byte reads. Wait() drains the pipe with a 60000 ms poll and then does a blocking waitpid. A hung child therefore hangs the test forever. Any signal death collapses to -1, which loses SIGPIPE versus SIGKILL versus SIGINT. The pipe is plain pipe(), and the child closes both ends by hand. I want to move this into the shared media test utilities as RunningProcess, declared next to RunCommand.

It takes a full argv and uses execvp, so it searches PATH like RunCommand does. It takes an optional plain function pointer, child_setup, which runs between fork and exec. It must be a function pointer and not a std::function, because only async-signal-safe calls belong there. With pipe2(O_CLOEXEC), dup2 clears the flag on the duplicated stdout, and the stray ends close on exec. Wait() returns 128 + signal number, the shell convention. It drains with a 120000 ms poll, then polls waitpid with WNOHANG every 100 ms and SIGKILLs at tick 100, about ten seconds, so a test fails instead of hanging.

CloseOutput lets a test behave like a reader that goes away. Signal and the destructor's kill are guarded by status_ so an already reaped pid is never signalled. The timeout becomes an int in milliseconds, so the chrono literals go from the caller. The CLI tests switch to the shared class. Tests should pin the status mapping, for example that SIGINT yields 130.